When Quarrytide runs with elevated privileges, finding the rustic binary still walks every PATH entry, including empty and relative ones that resolve against whatever the current folder happens to be. An elevated process should consider only absolute PATH folders. Ordinary, non-elevated runs should keep today's lookup, where an empty entry means the current folder.

Today `locate_rustic()` checks the `QUARRYTIDE_RUSTIC_BIN` setting first, then walks `PATH`, and falls back to the bare name "rustic". It has no way to know whether the process is elevated, so it treats an empty entry and a relative entry like "tools" the same as an absolute folder. I want the lookup to take a platform object that can report elevation. Then tests can flip that state with a fake instead of needing real privileges. The elevation check belongs inside the `PATH` walk itself: elevated mode skips any entry that is empty or not absolute, and everything else stays as it is. The existing no-argument call probably forwards to the real platform, so other callers still need a look.

The test should build a folder with a rustic file in the working folder, in a relative "tools" subfolder and in an absolute "system" folder, and set `PATH` to "::tools:" followed by the system folder. Not elevated, the leading empty entry wins and the result is "rustic", the current-folder hit. Elevated, both the empty and the relative entries are skipped and the absolute system path comes back. The test also has to restore the working folder afterwards.